When "ProgramFilesDir" is missing from the CurrentVersion registry key, ProgramFilesFolder falls back to "ProgramFilesPath". That value is normally stored as "%ProgramFiles%" with type REG_EXPAND_SZ, and today it comes back unexpanded as "%ProgramFiles%\". The lookup should return the real folder the variable names. The tests should cover this stored form, not only a plain path.

The test helper in this file writes registry values through Set, and Set always uses REG_SZ. That means the ProgramFilesFolder test only ever stores plain strings such as "F:\Path", so it can never produce the form Windows really uses for "ProgramFilesPath": "%ProgramFiles%" of type REG_EXPAND_SZ. The production side is changing to expand environment references in the fallback value. I need a test that writes the value the way the system does. I give Set an optional type parameter defaulting to REG_SZ, so every existing call keeps its behaviour, and pass REG_EXPAND_SZ for the new case.

The expected result shouldn't be hard-coded, because %ProgramFiles% differs between machines and under Wine. I compute it with ExpandEnvironmentStringsA in the test and check first that it returned nonzero. I also check that the result contains no '%'. Otherwise a missing variable would leave the reference untouched, and the comparison would pass trivially even if ProgramFilesFolder did nothing. The expectation is the expanded text plus a trailing backslash, matching how the function ends its result. The step sits after the plain "F:\Path" case and before the value is removed, so the remaining fallback checks run unchanged.